Error boxes for failed operations look different depending on where the failure happens. One place shows the raw exception message and simply ignores anything thrown that is not a standard exception. Box titles come from the application name, which may not match the program's title. Failures should all be shown one way: the program's title, the message ending in a full stop, and any thrown object handled.

Right now `Title()` in the dialog helpers returns `QCoreApplication::applicationName()`, while the About and Preferences forms hard-code "Varnel". I'd rather every caption read one shared title constant, so the dialog title should use it as well. The other issue is exception reporting. The preferences form's OK handler catches only `std::exception` and passes `what()` straight to `ShowError`. Anything else thrown escapes into Qt's signal delivery. Messages also sometimes lack a closing full stop.

I'll put one path into `UserDialogs`. `ExceptionText` appends a '.' when the message is non-empty and its last character sorts after "." under `localeAwareCompare`. `ShowException` wraps that. `ShowCurrentException` rethrows inside a catch block, takes `what()` from a `std::exception` and uses an empty message for anything else. It also swallows any failure of the box itself, because it runs inside handlers where a second throw would be worse. Callers like `BtnOKClick` can then use `catch (...)`. Tests should pin the full-stop rule: an empty message stays empty, a message already ending in '.' is unchanged, and a non-standard thrown object gives an empty error box.